When an HTTP client goes through a proxy that asks for a login, a plain request already prompts the user for the proxy's credentials, the same way a server login is asked for. A tunnelled (HTTPS) request through the same proxy does not. With no login in the proxy URL, or with a refused one, the tunnel fails with an invalid-parameter error and the user is never asked. Tunnels should behave like plain requests. The user should be prompted for the proxy login and asked again after each refusal until they cancel. A wrong saved login should report access denied, not invalid parameter.

Today the tunnel login code handles a 407 by passing the refusal header to the authentication object. Any answer other than kRetry, including kPrompt, ends with the connection's last error set to kResultInvalidParameter. Connect then calls ConnectViaProxy once and returns that error. Nothing in this path ever asks the user, so a proxy without a stored login or with a wrong one looks like a bad setting.

I'll split the refusal by cause. kPrompt means no login or a refused one, and I'll turn it into kResultRemoteAccessDenied. kGiveUp, hitting kMostProxyLoginTries, and a failure to grow the header buffer stay kResultInvalidParameter. In Connect I'll turn the single call into a loop. On access denied, and only when the client is not aborted, a new AskProxyLogin helper parses the proxy URL and prompts with that URL composed without credentials. It writes the answer back into the proxy string and then retries. Any other error returns as before, and a prompt that does not succeed returns its own result. I keep the prompt in the client and not in the connection layer, because PromptCredentials and the transfer log already live on the client, and the plain path asks the user from there too. A loop fits the wanted behaviour: ask again after every refusal until the user cancels.

The existing tests need updating. The "basic, tunnel, wrong password" case in ThroughSquidWithItsLogin now expects kResultRemoteAccessDenied. The comment there says the user would be asked and nobody answers, so the refusal stands. ThroughSquidAsksTheUserForItsLogin should cover both the plain and the tunnel case. Each uses its protocol's client (1 or 2), an http or https proxy key and the matching Nginx URL. Each should check that the prompt shows the proxy URL with no credentials in it, and that the body arrives after the answer.